On Linux the audio module lautgarten-audio is expected to sit directly beside the program. We want it to be found in a folder called audio beside the program, so the shipped layout stays tidy and audio still loads. The header comment should say where it lives.

Today, on the non-Windows path, the loader builds the module path as folder_ plus "/lautgarten-audio". It then calls setFileName and load on audioModule() in a background std::thread. After that it queues startAudio on the application, if the app still exists, and startAudio reports any failure to load. Since the module is moving into an audio subfolder, this path is wrong and the module would never be found. The game would then start silent, with only the one-line error on standard error.

The smallest fix is to build the path as folder_ plus "/audio/lautgarten-audio". Everything else stays as it is: the QPointer guard on app, the queued invocation and the failure reporting. I prefer this to searching both locations, because one fixed place is easier to reason about. The comment on loadAfterFirstPaint needs to describe the new folder too. Packaging or install rules probably have to put the module in audio/, and that still needs a look. A test should pin down that the module is looked up under programFolder/audio.